When a mesh is compressed and every vertex shares the same coordinate on some axis (a flat or degenerate mesh), that axis comes back 255 units off after decompression. Flat meshes should round-trip onto their single coordinate, just as other meshes round-trip within quantisation precision.

In MeshObject::Compress, each coloured vertex below MESH_WHITE gets its position quantised per axis. A vertex whose coordinate equals hi[a] is pinned to 255 directly. This avoids single-precision rounding leaving the largest value at 254. Every other vertex goes through QuantiseAxis on pos / f.scale[a] + f.offset[a], computed in double. When an axis has no extent, hi[a] equals lo[a], so every vertex matches hi and gets pinned to 255. But for such an axis the scale and offset are probably set up so that 0 expands back to the one coordinate. A stored 255 therefore decodes 255 units away.

The smallest fix is to pin only when hi[a] != lo[a]. A zero-extent axis then falls through to QuantiseAxis, which should yield 0 there. The alternative of special-casing the decoder would put an unexpanded value in the stored data, so I keep the fix in Compress. I should check how f.scale and f.offset are derived for zero extent, so that the division stays finite and the result really is 0. A test should compress a mesh that is flat on one axis and confirm that axis decodes exactly to its coordinate. It should also confirm that a normal mesh still gets 255 for its maximum vertex.